The x264 encode benchmark that compares against ffmpeg spends time computing SSIM, which is a per-frame quality metric, not real encoding work. This inflates the measured encode time and skews the comparison. The benchmark should measure encoding cost without the SSIM overhead.

The benchmark passes the kX264Params string to x264, and BM_X264EncodeAgainstFfmpeg probably uses it as well. That string enables both psnr=1 and ssim=1. SSIM is computed on every encoded frame and costs real CPU time. It does not change the bitstream. It only adds overhead that lands inside the timed loop, so it distorts how the x264 path compares with ffmpeg. I'll switch ssim to 0 and keep every other parameter as it is, so the encoded output and rate-control behaviour stay the same. Only the measurement changes.

I'm leaving psnr=1 on. It is far cheaper than SSIM, and something may still read the PSNR statistics. I still need to check whether any code reads an SSIM value from x264's output or the benchmark counters. If it does, that reader has to go too, or it will report zeros. I also need to check whether the ffmpeg side of the comparison uses matching settings, so the two paths measure equivalent work.